The step table and the profile model behind it are out of step. The model only catches up when some code remembers to read the table, and checks such as "has the profile changed" have to copy the profile and read the table first. Worse, a setpoint or rate that the step's current mode hides ends up with whatever was typed last before some read happened. Each cell edit should reach the model at once. A hidden setpoint or rate should keep the value the profile had when it was last loaded, saved or otherwise settled.

Today `Profile` moves data one way or the other only on demand. `readFromTable` walks the live rows and fills each `ProfileStep` from the editors, writing only the setpoint and rate fields that the row's bottom and top modes use. `writeToTable` pushes the steps into the editors. Every consumer has to call `readFromTable` first: `profileBlockCrc`, `loadWorkingProfile`, the new-profile path, and `shownProfile` in the editor, which builds a throwaway `Profile` on the table just so `profileChanged` and `markProfileClean` can compare. Forgetting the call gives stale data, and the test helper has to call it too.

The hidden fields are the real defect. A field the mode does not use is left as it sits in `steps`, and that depends on when the last read ran. Suppose I type 300 into the bottom setpoint under "Tн" and then switch the mode to "Off". The saved file carries 300 if a checksum read happened in between, and the old value if it did not. I want a hidden field to go back to a settled snapshot instead. So I keep a `kept` array, and `settle()` copies the live steps into it. On every take, a row first restores its four setpoint and rate fields from `kept`, then overwrites the ones its modes use. Choosing a mode and dropping it again is then no change at all.

To make the model follow each edit, `bindRow` runs for every step row in the constructor. It connects the mode, fan and signal combos through `currentIndexChanged`, and the setpoint, rate and duration spins through `valueChanged`, to `takeRow` for that row. The connections use a member QObject as context. I could instead take on `editingFinished`, but that misses arrow keys and programmatic changes. Connecting in the constructor matters for order: the mode combos' own receivers, which set the spins' limits and defaults, are already connected. So when a mode changes, the take sees the new mode's defaults, for example "Фикс" at 625 or "Tп" at 110 and 10.

Writing the table in bulk must not trigger takes. If a mode is set before its values, a take in between would store that mode's defaults in the step. A `holdTaking` counter suppresses `takeRow`, and the bulk paths take all rows once the hold lifts. `refreshRows` lays out under the hold and then takes. The new `refreshTable` settles, lays out, writes the rows, and then takes. It replaces the `refreshRows` plus `writeToTable` pair in `readRunningProfile` and the read and write pair in `newProfile`. `insertRowAt` and `removeRowAt` hold during `copyRow`. Afterwards, insert settles and remove takes the rows. Rows beyond the count are reset and get their setpoints and rates back from `kept`, so a later fill or insert takes what the row last held while it was live and settled.

Elsewhere, `shownProfile` goes away and the clean check compares `*m_profile` directly. `profileBlockCrc` and `loadWorkingProfile` call `settle()` instead of reading. The save path probably needs to settle as well, so that a saved value becomes the kept one; I need to check that. `readFromTable` and `writeToTable` disappear, with `writeRows` kept as the internal writer, so any remaining callers need a look.

Tests should pin down four things. Each edit (choose, set, up key) shows up in `steps` with the right scaling, and a mode change brings its defaults. After a fill, the cells show the model. A hidden value stays as kept until the next settle. In the file test, a value edited before its mode hid it saves as the last loaded or saved value, and toggling a mode away and back leaves `profileChanged` false.